The program's start-up and shut-down sequence is written out by hand in the program itself and again, slightly differently, in the fuzzer, the poll benchmark and the language-file timing harness. Each copy has drifted. Some register the stored window layout, some set the title, some clear the language file name, and some skip finalising the translation engine. So the harnesses exercise a window that is not built or torn down the way the shipped program does it. There should be one sequence for bringing the modules up, creating the main window and taking it all down again, used everywhere.

Today RunProgram builds a TScreen and a TApplication as locals. Inside the try it calls InitLanguageUnit, clears LngFileName, calls Application->Initialize, sets the title "ZVK Demo" and creates fZVKTeplomer. After the session-end handler is removed it calls DestroyComponents, nulls fZVKTeplomer, clears LngFileName again and calls FinalizeLanguageUnit. The fuzzer, the benchmark and the parser harness each repeat part of this. They add RegisterMainWindowLayout, which RunProgram never calls. They leave out Initialize, and some also leave out the title, the second LngFileName clear or FinalizeLanguageUnit. The fuzzer keeps its screen and application as function statics. Every fix to start-up has to be repeated in four places, and it plainly has not been.

I want one owner object whose lifetime is the program's. It holds the screen and the application as unique_ptr members, declared screen first, so they come up in the same order as the old locals and go down in reverse. The constructor does the module start in order and takes a flag saying whether to register the stored main-window layout. RunProgram passes its own new parameter through, and the callers of RunProgram still need a look for that. The harnesses call it with no argument. Since they all registered the layout before, the default should probably keep doing that. CreateMainWindow returns the form, which lets the fuzzer drop its reach into the global. DestroyWindows is the per-run teardown the fuzzer needs between inputs. It also restores the title, so a fresh run starts where the first one did. The destructor calls DestroyWindows and then FinalizeLanguageUnit. Because the destructor body runs before the members are destroyed, the windows go while the application still exists. I considered a pair of free functions, but then each caller would have to remember the shut-down half, and forgetting it is exactly how the copies drifted. A destructor makes that half automatic.

One edge case is that module start now happens in the constructor, before the try block in RunProgram and before InstallSessionEndHandler. So a throw from InitLanguageUnit or Initialize no longer reaches ShowLastChanceReport. I need to check whether any of those can throw. The fuzzer now creates the owner with new and never deletes it, which matches the old statics living until exit. The QApplication has to exist before the owner in every caller, and it does in each of them.

While I'm here, ProgramIcon decodes the 32×32 RGBA resource by hand. That decoding moves into a shared reader in Pictures.h, so the icon code only checks for a null image. This removes the QFile and QImage includes from this file. The harnesses switch their includes from Screen.h to ProgramMain.h. The benchmark's connect steps also fold into a helper, which is separate work but touches the same lines.

A test should pin down that creating the main window twice, with DestroyWindows in between, leaves fZVKTeplomer null after each teardown, LngFileName empty, and the title back to "ZVK Demo". It should also check that destroying the owner finalises the language unit without touching a freed application, and that the icon is still non-null from the resource.